A modal form cannot settle its own result while it is being shown. If its show handler sets a modal result or calls Close, ShowModal still goes on into a modal loop and hangs until something else closes the window. The show handler should be able to end the modal showing at once, returning the result it chose (Cancel for Close). Forms also have no close-query event. A form needs a way to refuse closing, whether the close comes from a modal result, Close(), or the title bar, and to stay open with its result cleared.

Today ShowModal sets m_inModalLoop and calls exec(). SetModalResult calls QDialog::done only when m_inModalLoop is set. The show event fires inside exec() before the dialog's loop is running. So a done() issued from OnShow hides the window too early and the loop that follows is left running with nothing to end it. I will split exec apart. ShowModal calls show() with an m_showingModal flag set. While that flag is set, SetModalResult and done only record the result. Once show() returns, ShowModal clears the flag, asks the close query if a result was set, and enters a QEventLoop with DialogExec only if the result is still mrNone and the window is visible. At the end, if the window is still up, ShowModal calls QDialog::done itself, using Rejected for mrCancel. It maps mrNone to mrCancel on return.

The loop has to end whenever the form hides, whatever the route. I override hideEvent to exit the stored loop, and the destructor exits it too. ShowModal holds a QPointer to itself, because OnShow or the loop body can delete the form. If that happens it returns mrCancel without touching members.

The close query lives in a private closeQuery() that wraps OnCloseQuery in app::Guard. done() calls it and, when the handler says no, clears m_modalResult and returns without closing. SetModalResult now routes through the overridden done rather than QDialog::done, so the query applies there as well. Tests should check two things. First, a result set or Close() called from OnShow returns mrOk or mrCancel without any watchdog firing, leaves the form hidden with no active modal widget, and asks the query exactly once. Second, a refusing query keeps the form visible with mrNone, and a later Close() is asked again and returns mrCancel.